Today the whole-file buffer allocation is the one platform call the fault sweep leaves out. Instead it is faulted in the allocation sweep, next to the pipe library's pipes and chunks. So that allocation is not held to the sweep's checks: the outcome the failure tables give, the destination left whole, no stray or temporary file, no descriptor left open. Fold it into the fault sweep as an ordinary call that fails like memory running out. Every file export and every pipe scenario should be covered. Leave the allocation sweep with only the pipe library's allocations.

The fault sweep builds kEveryCall from every platform::Call except one, so the array is sized kCallKinds - 1. The missing kind is kAllocateBytes, the whole-file buffers' allocation. The other sweep handles it through its Memory enum. Its Arm injects a fault on kAllocateBytes when memory is kBuffers, and its Disarm reads CallCount or FaultFired instead of the pipe library's counters. That sweep also keeps its own FileCase and RunFileCase machinery, a second copy of the file-scenario checks this sweep already does better. The buffer allocation is already just a platform call with a count and an injectable fault, like the CNG calls and file calls here. Keeping it elsewhere splits one concept across two harnesses, and the weaker one checks less.

So I add kAllocateBytes to kEveryCall and size the array to kCallKinds. That lets the array's size say again that every call is listed. The comment has to say that the buffer allocation is now included and fails the way memory exhaustion does, and that only the pipe library's allocations stay in the other sweep. The header comment's list of what fails gains "whole-file buffer" beside the heap blocks.

Sweep takes a per-scenario list of the calls that must be reached. The replacing list should gain kAllocateBytes, since a file export with a real destination surely allocates its whole-file buffer. The in-place list should gain it too, because reading the source into a buffer happens whichever road the write takes. The comment on the layers gets a matching mention. I keep kAllocateBytes out of the base layers list used by the pipe scenarios. Whether a plain-file pipe ever makes that allocation needs a look. Listing it as required there would fail the "every layer is reached" check if it doesn't.

For pipes, RunPipeScenario expects a null pipe when an encrypted file's heap allocation fails, since no memory means no pipe and never the ciphertext. A failed buffer allocation on an encrypted file must end the same way, so that condition takes kHeapAlloc or kAllocateBytes. The decrypted flag stays as it is: only no fault or a failed close keeps the decrypting road. A plain file with a failed buffer allocation falls into the else branch and must still give a pipe. If it doesn't, the sweep will say so, which is what I want to learn.

OpenDescriptors is defined separately in both sweeps, one with a loop and one with std::distance. Moving one copy into the shared test helpers, with a comment saying it counts /proc/self/fd, removes the duplicate. I drop the local one here, and the allocation sweep uses the shared one as well. Then that sweep's Disarm shrinks to AllocationCount, AllocationFailed and FailAllocation(0), and its header comment narrows to pipes and chunks.

What the tests must pin down is that every nth kAllocateBytes in each export's clean-run count, when failed, ends as the failure tables say. The destination must be left whole, with no stray file, no temporary and no descriptor open. For an encrypted pipe it must give a null pipe with the caller's code. The sweep must also confirm that the file scenarios actually reach kAllocateBytes, so no file export can drop out of coverage unnoticed.